Every class, member-function and variable record in the class model holds its texts as separately allocated strings. Class names, header and source file names, types and base names are stored over and over for every member. With a large library this wastes a lot of memory. The records should share repeated text and free it in one go when the classes are removed.

The record fields are changing from std::string to RecStr handles that point into the workspace's class arena, and the base-class lists become RecStrList. Code in this file that binds those fields to std::string must follow. The key lambdas passed to OrderByDescendants in both SortClassesByDescendants overloads currently return const std::string& from r->m_strClassName. That no longer fits a RecStr, so they should return std::string_view. I still need to check that OrderByDescendants accepts a key returning a view and compares by content rather than by address. In BuildChartRoots, the first base name is bound as const std::string&. Binding a RecStr to that would either fail or make a temporary copy, so I bind it as const RecStr& instead.

The set named present and m_listChartRoots still take base. I probably still need to confirm they convert a RecStr implicitly, and that m_listChartRoots stores an owned copy, since the arena is freed in RemoveAllClasses. Sharing texts instead of interning them everywhere changes the lookups to take std::string_view. The test should check that class and member records share data pointers, that the arena is empty after RemoveAllClasses, and that it fills again on the next parse.